Command-line option values are read as a long and then squeezed into a 32-bit option value, so a number too large for 32 bits can wrap when the option has no range. The rest of the program should read decimal numbers the same way as the other settings readers.

In parse_command_line, the word after an option goes through strtol into a long. It is checked against option_range when the row has one, then cast to int32_t. With no range, a huge value is silently truncated by the cast. Text that is not a number gives 0. The options menu, rules and mod readers are moving to one shared reader from core/numbers.h, so this call should use it too. I include that header and read the word with int_or_zero in NUM_DECIMAL form, straight into an int32_t, which removes the cast. I would rather share that reader than add clamp logic here. Other callers already use int_or_zero for "parse, or 0", and the range comparison stays as it is.

I still need to check how int_or_zero treats out-of-32-bit text. It probably clamps to the limit, the way read_int_at is described elsewhere, rather than wrapping. If so, an oversized value on a ranged option still fails the min/max check and is refused. Non-numeric text still reads as 0, and the value word is still revisited as its own argument. Tests should pin three cases. An oversized number on a ranged option is refused. On an unranged option it no longer wraps. A non-number yields 0 as before.